A Session should be able to add a Message-ID to every message that lacks one, using the envelope sender's domain or a domain the caller gives, and optionally DKIM-sign each message as it goes out. Today the Message-ID code only works when the calling module passes in its own email.utils.make_msgid, so the session's message-preparation path cannot produce an ID on its own.

Right now add_message_id checks whether `message_id` is False or the message already has a Message-ID field. If neither, it works out a domain, either the given str or the domain of `sender`, and calls a `make_msgid` callable that the caller has to hand in. That callable comes from the calling module's own import. The session's preparation code now wants to add a Message-ID itself, from the session's `message_id` setting, and it has no such callable to pass. So I import email.utils.make_msgid at the point of use through PyImport_ImportModuleAttr, with interned names for the module and the attribute, and drop the parameter.

I also split out new_message_id, which returns the "<unique@domain>" value without touching the message. That way a caller working on raw text, where the field is checked by scanning the header lines, can still get an ID. add_message_id keeps its guard and becomes a thin wrapper. The ValueError when True finds no domain in the sender stays where it is. The header declarations and every caller that passed make_msgid need updating. A test should pin down three things: True uses the sender's domain, a str domain is used as given, and an existing Message-ID is left alone.